Some places still build strings by chaining `+` over temporaries, for example the log-destination test's expected " works.test[pid] <network> " fragment. We want these written in the project's preferred way of building strings, with no change in what any test checks or any code produces.

In `WithoutAJournalAPrivateFileUnderTheStateHomeRotatesBy…`, the subsystem check builds its search string inline. It chains `+` from a literal through `std::to_string(::getpid())` and a closing literal, and each step makes a temporary. The same pattern turns up elsewhere. `hostOf` joins ":" and the port with `+`. The credential file's temporary name is joined the same way. So this is probably part of a wider cleanup rather than a bug in the test.

In the test I build the text once into a local `named`, starting from " works.test[" and then appending the pid and "] <network> ". I then pass it to `EXPECT_NE(newest.find(named), std::string::npos)`. That keeps the needle byte-for-byte the same and keeps the "each line names the subsystem the program set" message. The test should still pass or fail on the same output as before. The nearby check for "<network> info request line=" still builds its needle with `+`. Whether it needs the same treatment still needs a look.